The learner's vault database is created by SQLite with whatever mode the process umask gives, so on many systems other users can read it. The study data belongs to the learner alone. New vault files should be readable and writable only by their owner. If that mode cannot be set, the vault should still open.

Today Vault::open works out the parent folder of a plain path and creates it if it is missing. It then calls sqlite3_open_v2 and lets SQLite create the file. SQLite uses the umask's mode, which is often world-readable. The fix is to prepare the file with owner-only permissions before SQLite touches it. I'll use a shared platform helper, prepareOwnerOnlyFile, rather than chmod'ing after the open. Changing the mode afterwards leaves a window where the file is open to others, and it would have to be repeated in every place that creates such files. Probably the study server's new database wants the same helper.

The edge cases are URI paths, ":memory:" and the empty path (SQLite's temporary database). None of these is a real file, so all three are skipped. A failure is logged under "vault" and is not fatal, which matches how a missing folder is left for the open call to report. A test should create a vault in a fresh folder and check that the file's permissions exclude group and others. It should also check that an in-memory vault still opens.